The byte-removal tool that strips the double quotes from search results writes its output through a fixed temporary name beside the target. When a new search starts while the previous conversion is still running, both runs use the same temporary file. They can interleave their bytes, or one can delete or rename the other's half-written file. Each run should write a file of its own and move it into place only when complete. The last finished run should win, and a failure should never leave a partial output. Its error messages should also read like the rest of the program's.

Today main opens the input with fopen and the output as argv[3] plus ".part". It copies 64 KiB blocks, keeps every byte that differs from the code, and at the end renames ".part" onto the output. On any failure it removes ".part". That protects against a half-written output, but the name is the same for every run. Two overlapping runs open the same ".part" with "wb": the second truncates the first's work, both write into one file, and whichever finishes first renames a mix into place. A run that fails can also remove the temp the other run is still filling. The fixed suffix is the cause.

The obvious local fix would be a more unique suffix built here, perhaps from the process id. But the program already has file helpers, and every other writer has the same need. The shared files code is gaining a routine that creates a file beside the target under a fresh random suffix, exclusively. It tries again when the name is taken, up to a limit, and rethrows when the folder itself cannot be written. So I switch this tool to InputFile and OutputFile instead of keeping a second, private temp-and-rename scheme. I still need to confirm that OutputFile uses that creation path by default, renames on Close, and cleans up its temp when it is destroyed without Close. The tool relies on all three.

The loop becomes simpler. I take in.Buffered() and filter it into a reused std::string, write that with out.Write, then Skip the chunk's size, until Buffered comes back empty. Then I close the input and the output. An empty input never enters the loop, so Close should still produce an empty output file. That is worth checking. A code of 0 has to keep working, and the cast to unsigned char in the comparison makes the whole 0 to 255 range compare correctly. ParseCode, the usage text and exit code 2 through Fail stay as they are.

Errors now arrive as SystemError, not errno. The message becomes error.File() plus the description, and the description is converted from Windows-1252 to UTF-8. The helpers' texts are probably kept in that code page, while stderr expects UTF-8. The old "cannot read" and "cannot replace" prefixes go away. Anything that parsed those words would need a look, though it is probably nothing. Only SystemError is caught, so other exceptions still end the program the usual way. The header comment also needs new wording: overlapping runs each write their own file, and the last rename wins.

With that, the local ErrnoText helper and the cerrno, cstdlib, cstring, system_error and vector includes are no longer needed. The tool includes core/errors.h, core/files.h and core/text1252.h and opens the veldaris namespace in main. The build rule for this tool probably has to link the core library, and I will check that.

For tests, the shared code now has SetDiskFaults, which can limit writable bytes and make sync or close fail. An in-process test of OutputFile should show that such a failure leaves the target unchanged and no temp file behind. For the tool itself, I want to start two conversions against the same output with different inputs, so that they overlap. Afterwards the output should equal exactly one run's filtered result, with no leftover ".tmp" files. Plain cases should still hold: quotes stripped, other bytes kept in order, a missing input giving exit code 2 and leaving no output.